When a message file is sent to every Site in turn, an FTP Site that holds back its final reply after the data can keep the upload well past the deadline every other transfer keeps. That lets one slow Site hold up the whole send. A message-file upload should end at the session's deadline, including the wait for the final reply. Larger uploads should keep their longer allowance.

Today uploadDeadlineMs gives every FTP upload the session's deadline plus the time the data takes at 16 KB/s plus finalReplyLimitMs. ftpPut waits up to ten times the time-out, plus a second per megabyte, for the final reply after the last byte. That allowance suits a large file the server may store or check before answering. A message file is tiny and goes to each Site in turn, so it should be held to the same deadline as an HTTP transfer. I'll set a size threshold, 2048 bytes, and have uploadDeadlineMs return settings.deadlineMs for anything at or under it. Keying on size inside uploadDeadlineMs is better than adding a separate flag at the call site, because ftpPut already ends the upload at that deadline. The header comments for ftpPut and uploadDeadlineMs need to say this.

The test belongs in the trickling-server deadline case. An FTP server delays its 226 reply, and UpdateFTPSite uploads the message file written from kMessageBytes. The test should pin down that the upload fails with "ERROR|PUT FILE FAILED" from FTPPutFile within the same deadline as the other cases.